Line wrapping across the sources is inconsistent. Some declarations and calls break well before the width used elsewhere, and others run past it. I want the whole tree to follow one column limit so that formatting stops producing noise in reviews and diffs.

In this header, the `offlineStart(VstAudioFile* files, std::int32_t numAudioFiles, std::int32_t numNewAudioFiles)` declaration is split over two lines. Its neighbours, such as `offlineNotify`, sit on one line, so the file already mixes two wrap widths. The same mismatch shows up elsewhere. `dispatcher`, `callHost`, `getSpeakerArrangement` and `processEntry` wrap early. Some test lines and table initialisers, such as the `closeWindow` expectation, the histogram `EXPECT_EQ` and the `flagNames` pair array, run longer than the rest of the code. The cause is probably that parts of the tree were formatted with different settings.

I will not hand-fix the odd lines. I will run the formatter over everything with one wider limit, then commit the result. That settles long lines both ways: short ones get joined and overlong ones get rebroken. Only whitespace and line breaks move. Signatures, default arguments and the expected opcode arguments in the tests stay exactly as they are. The check is that the build and the existing tests still pass unchanged, and that a formatter dry run reports nothing left to fix.